The FET importer drops the file's planning constraints, such as teachers' weekly gap limits, and only lists them as "not carried" in its report. The planner has its own rules now, so these constraints should come in as plan rules with their weight. The report should then say which rules were carried.

Today the importer can only tell a requirement from a wish. ErKrav reads Weight_Percentage and returns true when it is at least 100. Every other active constraint that has no counterpart gets counted in ikkeOverfoert_ and reported as not carried. A small school with a ConstraintTeacherMaxGapsPerWeek on Anne loses it entirely. I want the weight itself as a whole percentage from 0 to 100, clamped, and ErKrav should become a comparison of that weight against planregler::krav. Mapped constraints then turn into Planregel rows carrying kind, subject, limit and weight. To let rules point at lessons, I also need to track which lesson each activity part belongs to.

The test for the small school should pin down the new report wording, "1 × regel \"lærer huller pr. uge\" overført". Because that fixture no longer has an uncarried constraint, I add a ConstraintTeacherMaxSpanPerDay to it to keep the not-carried line exercised. The test should also check the stored Planregel row for plan Lille: rule 1, kind "lærer huller pr. uge", teacher Anne, the other fields "tom", limit 1 and weight 100.